The lamp test at the end of LampsFollowTheSwitchesTheWahModeAndProgramLoads repeats itself. It sets parameter row 2 apart from the other switched rows without saying why. It also copies the same four-lamp check for each program menu item. Tidy it so the intent is clear: the wah mode is "off", and the lamps match whichever program is loaded.

Right now the test sets rows 8, 9 and 21 to 1.0 in a loop, then sets row 2 in its own call. It stores the result as program 5 and loads menu items 6 and 1 through handleCommand. After each load it runs a nearly identical loop over the delay, overdrive, speaker and wah lamps. After item 6 it expects every lamp except the wah lamp to be lit. After item 1 it expects all of them to be off. Row 2 is the wah mode going to "off", which is why the wah lamp stays dark. The separate call hides that.

I'll put row 2 into the same loop and add a comment naming it as the wah mode "off". The two load-and-check blocks become one loop over (item, lit) pairs built with std::pair. The expectation becomes lit && lamp != kWahLamp, which gives the same results as before for both items. The failure message should include the item as well as the lamp, so a failing case shows which load broke. The test's behaviour stays the same, and no other code needs to change.